Several modules each carry a private helper that cuts a string to a fixed width and pads it with spaces: padr in the startup code, padded in the voivodeship tables, padded_code in the asset pickers, a row lambda in the depreciation list, and more copies in the menu, report and archive code. They do the same job in slightly different ways. We want one shared routine for this, with the same output as today, so that fixed-width names and columns stay consistent and there is only one place to fix.

In this startup file, padr takes the first n characters of its input and then widens the result to n with spaces. It builds the memory-file names: the DEF and DIR names and the PASW name under DIRSYS, each fitted to 8 before the extension. It also builds the 12- and 6-wide columns of CALLSTACK. The other copies behave the same way. Some take a substring first, and some only call resize, which also shortens a longer string, so all of them truncate and pad. Because the behaviour already matches, I can swap every copy for text::fitted from platform/text/fitted.h and expect the output to stay the same.

Here I delete padr and add a using text::fitted at namespace scope, just before the anonymous namespace opens, so that both the file-local helpers and the public functions can see it. padl aligns to the right, not the left, so it stays local. Each of the other modules except the reports file needs the include and a using declaration. The reports file drops its include of reports/internal/fitted_text.h along with its local copy, and the archive code drops data_sets/internal/columns.h. Those old headers may now have no users, so that still needs a look.

The truncation matters in practice. A long GCFGNS() prefix must still be cut to 8 characters, and a call-stack line number with five digits makes the parenthesised text 7 characters, which must become 6. A test should check fitted with input shorter than the width, equal to it, longer than it, and empty. It should also confirm that PATHDEF and PATHDIR produce the same names as before. The code page 852 labels, such as "IMIĘ I NAZWISKO", should get the same width they had before.